In the header, LightenPicture and FitPictureIntoBox are declared before the picture-reading declarations. In the source file they sit under a "pictures" section, also ahead of the reading functions. Neither place reads in a natural order. Readers should find the reading functions first, under their own heading, and then the lightening and fitting helpers that work on an already decoded picture. Behaviour must not change.

At present the header declares LightenPicture and FitPictureIntoBox right after DeathLineText. Only after them come LargestPictureSize, ReadPictureScaled and ReadNoticePicture. The source file has the same order: a "pictures" section holds the two image helpers, and the reading functions follow without a heading of their own. The helpers operate on a QImage that the reading functions produce, so listing them first reverses the pipeline and makes the header harder to scan.

I want to move both declarations, with their comments unchanged, to sit after ReadNoticePicture and just before the "the filling" section. In the source I will add a "reading pictures" heading over ReadNoticePicture and ReadPictureScaled and put the "pictures" section with the two function bodies after ReadPictureScaled. The bodies stay character for character the same. The clamped lookup table and the up-to-3-pixels-per-unit fitting logic are untouched.

This only moves free-function declarations and definitions. Callers that include the header are probably unaffected, because declaration order inside a header does not matter to them. Within the source file, I still need to check that nothing between the old and new positions calls either helper before it is declared; the header declaration most likely covers that anyway. No new test is needed. The existing picture tests should simply keep passing.